Converting an HSV colour back to RGB goes wrong at the edges. A hue just below a full turn comes out magenta instead of red. An infinite or NaN hue ends up converted to an int, which is undefined behaviour. Both cases should give a sensible, defined colour.

Today HSV::toColor reduces the hue to a fraction of a turn, which should lie in [0, 1). It scales that by 6 and truncates the result to pick the sector. Two inputs break this. A hue a hair below 360 (or a small negative hue) can make turns - floor(turns) round up to exactly 1.0. Then f6 is 6.0 and the sector is 6, which probably lands in the default or magenta branch of the switch instead of red. With an infinite or NaN hue, f6 is NaN, and casting NaN to int is undefined.

I clamp the sector to at most 5. Sector 5 with f = 1 gives the red a whole turn stands for, which is simpler than re-wrapping the hue. For non-finite input I test !(f6 >= 0.0), so NaN is caught too, and set f6 to 0, which picks sector 0. std::min needs <algorithm>, so that include probably needs checking. Tests should pin a hue just below 360 giving red, and infinite and NaN hues giving a defined colour.